Section grammars now read their body as a span of string views, but each test file still keeps its own line splitter returning owned strings. Those no longer fit the parsers and disagree on trailing newlines and empty bodies. Tests should all split bodies the same way.

This test file's lines_of loops while start is at most the body size. So "a\n" comes out as "a" plus an empty line, and an empty body becomes a single empty line. The sibling helpers disagree: one returns nothing for an empty body, another keeps a trailing empty line. The result is a vector of std::string, which no longer matches the parsers' std::span<const std::string_view>. I will make lines_of return track::testing::BodyLines from the shared support header. It splits at '\n', lets a final '\n' end the last line, and gives no lines for an empty body. I prefer it to a plain vector of views because it keeps the views valid. It stores a shared copy of the text, so a temporary such as a freshly serialized string cannot leave the lines dangling.

The behaviour changes for bodies with a trailing newline and for empty bodies. Any test here that counted on the extra empty line, or on one empty line from "", needs a look. Tests should pin that "a\nb" and "a\nb\n" both give two lines, that "a\n\n" keeps one empty line, and that "" gives none.